The naming in the main window and its helpers is inconsistent, and that makes the code harder to read. The settings module exposes one function in snake_case, default_database_path, while everything around it is camelCase. The main window keeps its SettingsDialog in a member called settingsForm_. In the simulator window, openSiteList and showPairs actually clear and reread data, but their names suggest they only open or display it. I want these names brought into line with the project's conventions and with what the code does. No behaviour should change.

At the moment StartOptions::fromApplication calls trb::settings::default_database_path to find the bundled demo database. If that returns an empty string, it falls back to dummy.mdb in the working folder. MainWindow holds a SettingsDialog pointer named settingsForm_. That member is used in setWindows to enable the settings button, in the button's click handler to show, raise and activate the dialog, in startUp to call readStore with errors going to ErrorReporter, and in closeEvent to hide it. The word "Form" does not match the type, and the lone snake_case function does not match the camelCase used for storeExists and the rest of the settings API.

My plan is a pure rename. The function becomes defaultDatabasePath, and I have to update its declaration, its definition, the caller here and the settings test that passes an explicit exeDir of "a/b". The default argument stays as it is. The member becomes settingsDialog_. Its declaration probably lives in the main window header, which still needs a look, and every use in this file has to change with it. I'm not adding a forwarding alias under the old function name, because keeping two spellings would defeat the purpose of the rename. In SimulatorWindow, openSiteList becomes refreshSiteList, with its firstRow default kept, and showPairs becomes refreshPairs. Every call site needs updating: the currentPlotChanged lambda, onActivated, chooseDatabase and calculationDone.

Nothing about behaviour changes, so no new test is needed. The existing settings test for the lookup of demo/trb_demo.sqlite beside the executable, one folder up and two folders up should pass under the new name. A clean build will catch any stale reference, including any other callers of default_database_path that still need checking.